Addresses written partly or wholly in kana where the postal data writes the town in kanji, such as ゆき延 for 行延 or みつふとう for 三津ふ頭, find no postal code today. The data's own town reading could be used to match them. That reading must only be trusted where a row's town name still matches it exactly. Otherwise a changed name would match kana it no longer reads as.

The data's town readings are now kept per base row as an index into a shared readings buffer, with 0 meaning none. The last-resort spelling step compares kana the user wrote against that reading. The danger is that several build stages rewrite a row's town_area after normalisation. move_kyoto_streets puts the koaza street description in front of the town name, or appends a single chōme to it. add_rows_without_no copies rows with the first の dropped. derive_rows produces town_area_no_aza with a 字 taken out, as in 栗沢町万字 becoming 栗沢町万. Each of these rows would otherwise carry the original row's reading, which no longer spells out the name. The 万 case is a clear example: it would match kana for a town it does not read as.

Simply clearing the reading to 0 on each rewritten row is the cheapest fix. Building a new reading for the changed text is not feasible, because the reading does not say where each kanji's sound begins. A row with no reading only loses the kana-for-kanji match, and the other matches stay. In derive_rows the reading is kept exactly when town_area_no_aza equals town_area. Tests should check that ゆき延 finds 行延 and that a 字-stripped or の-less copy does not match by reading.